Once the channel chain produces a NaN or an infinite sample, it keeps outputting NaN indefinitely, and the running statistics stay poisoned too. Instead, a non-finite sample should be output as silence, and the chain should recover and keep producing finite audio afterwards. Model files carrying non-finite values should also be refused at load time.

Right now processSample simply returns b4.y[0]. A network driven far outside its training range can yield NaN, and that value then lives on in every block's state x, p and i. From that point on each later step is NaN as well. RunningStatistics::update folds each value into its running sums, so a single NaN also wrecks mean() and meanSquare() for the rest of the block's life. The audio thread must not allocate or lock, so the repair has to be cheap. When the output is non-finite, I return 0.0 and reset every block to its storedX, storedP and storedI, with y zeroed. Clamping the output alone is not enough, because the internal state would remain NaN.

The statistics window treats a non-finite value as zero. I also tighten the load checks, so that NaN or infinite weights, ranges, gains, operating points and projections are rejected, while region corners may still be infinite.

Tests should pin down several things. Injecting NaN into block4().x returns exactly 0.0. Afterwards, block4's and block1's x equal storedX. The next 100 samples are finite, and the running mean is finite. Separately, update(NaN), update(INFINITY) and update(0.5) should give a mean of 0.5/20480.